On Windows, a run killed before it commits leaves its hidden ".NAME.keelwright-PID.tmp" file beside the target, and nothing ever clears it. Each run's temporary name should carry its real process id, and files left by runs that have ended should be removed, as on POSIX.

Win32FileSystem does not override processId or processRuns, so it gets the base defaults. processId returns 0, so every Windows run uses the same "-0" temporary name. processRuns returns true, so the cleanup that runs before a new temporary file is made never removes anything. I add both overrides in Win32FileSystem and declare them in its header. processId is just GetCurrentProcessId widened to int64.

For processRuns I open the process with PROCESS_QUERY_LIMITED_INFORMATION. Windows has no equivalent of POSIX kill(pid, 0), and this is the narrowest access right that works. An id outside the DWORD range cannot be a process, so it returns false. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process. Any other error, such as access denied, means some process holds the id, so I count it as running. An opened handle can still belong to a process that has exited, so I check GetExitCodeProcess against STILL_ACTIVE. If that call fails, I treat the process as running. A process that exited with code 259 would also look alive. That errs toward keeping files, which is the cautious side. The handle is always closed. The test should pin down that processRuns is true for our own id and false for 2147483646.